Several test fixtures repeat the same setup: they make a data folder, start the database and localisation services over it, and tear them down in reverse order. Tests that need running services should get this from one shared fixture. The duplicated wiring should not be copied into each suite.

I18nServiceTest derives from TDataFolderFixture. In SetUp it creates FDB as a TDB and FI18n as a Ti18n, both over Folder(). TearDown resets FI18n first, then FDB, then calls the base teardown. VmCommonTest has the same members and the same ordering word for word. I'm moving that block into a shared fixture, TServicesRunningFixture, in the tk_test fixtures header, derived from TDataFolderFixture. Both suites can then inherit it and drop their own copies. A free helper function would still need every suite to declare the members and the teardown, so a base class is the better fit.

The ordering has to stay exactly as it is. The services come up after the folder exists, and they go down in reverse, Ti18n before TDB, before the temporary directory goes away. I18nServiceTest keeps its Use helper, which goes through FDB->Option() and Router(). The members are protected, so that still compiles. The existing tests, such as FormatsFollowTheOptionAndTheLanguageSwitch, should pass unchanged. That shows the shared fixture gives the same behaviour.